Several spreadsheet readers each carry their own private copies of small ASCII helpers: lower-casing a character, reading a hex digit, reading little-endian integers. The copies can drift apart and clutter each file. Each reader should use one shared definition, with behaviour left as it is.

The text decoding file defines its own AsciiLower in an anonymous namespace and uses it to lower-case an encoding label in EncodingForLabel while skipping whitespace. The HTML charset sniffer has an identical copy, and the HTML tokenizer has a char16_t variant plus its own HexDigitValue. The ODS check hand-rolls a LittleEndian reader. The util headers already offer a HexDigitValue for char, and I'm making it a template so char16_t callers can use it too. I'm pointing every caller at util::LowerAscii and util's byte readers.

Here I drop the local AsciiLower and call util::LowerAscii. The Workbook.h include looks like it exists only for the error type, so I swap it for SpreadsheetError.h. That needs a build to confirm nothing else relied on Workbook.h. A test should pin down mixed-case labels with surrounding whitespace, like " GBK\t", mapping as before.